The dialog's drawing view is only a bare window today: a dialog with a scrolled view knows the view's handle, but nothing gives it something to draw into. What is wanted is a real picture element. Bound to a dialog item, it either keeps the item's place and size from the template or takes a pixel size and a position in dialog units. It keeps an off-screen 32-bit image the size of its client area, and copying that image to the screen shows on the control. Binding it again must keep working, and the view must be registered like any other control.

Right now the dialog class holds the drawing view as a plain cCtrl named m_View, and its comment says only its window is used. The one place that touches it is in cDlgWnd::BaseWndProc. Once the dialog is ready and the view has a window, a scroll bar that grabs the focus gives it back to m_View.m_hWnd. Nothing owns a drawing surface for the view, so every scrolled view that wants to paint has to build its own buffer and device context on the side.

The fix I want is to make the view an image element in its own right. I'll change m_View to cCtrlImage::Elem. A scrolled window then binds it to a dialog item with SetBind and registers it with AddCtrl, the same way the scroll bars already go in as cScrollBar::Elem. The dialog header gets the image control's include. The focus hand-back in BaseWndProc now reaches the window through m_View.m_Ctrl.m_hWnd, both in the ready check and in the SetFocus call. I could keep a bare cCtrl and hang a bitmap beside it in the dialog, but that splits the surface from the window it belongs to. It also misses the place handling and the rebinding the element machinery already gives other controls.

The binding rules need care. With negative x and y and a zero size, the control stays where the template put it, and the back buffer matches its client rectangle. With an explicit size, width and height are in pixels. An explicit position is in dialog units, scaled through the rectangle that MapDialogRect gives for (4, 8), with integer division so it rounds down. m_nX should hold the resulting pixel left edge. The back buffer has to be 32 bits deep, and the control's kind must read as CTRL_IMAGE. The screen side should hold the window's own device context. Binding a second time, through AttachCtrls, has to take that context afresh and not keep a stale one, while the back buffer keeps its size.

The focus logic otherwise stays as it is. Only the path to the handle changes, since the element wraps the control in m_Ctrl. Any other code that reached for m_View.m_hWnd directly probably needs the same change, and I still need to look for it across the project.

The tests go in beside the bound-control tests, in their own ImageTest fixture built on CtrlTest, against the IDD_CTRLS dialog and its IDC_IMAGE item. The first test records the item's child rectangle before binding with -1 placement. It then checks that left, top and right are unchanged, that the client size equals the back buffer's width and height, that the depth is 32, and that the screen context is not null. The second test binds at 64 by 48 pixels, placed at 10 and 20 dialog units. It checks the scaled left and top against MapDialogRect, the pixel size of both the window and the buffer, and m_nX.

That second test also fills the back buffer with red, blits it to the screen side, calls GdiFlush, and reads a pixel through the screen DC. This shows that the copy really lands on the control. Then it calls AttachCtrls again and checks that a context is still held and the width stays 64. The third test binds the dialog's own m_View at 40 pixels wide. It checks that its window is the IDC_IMAGE item, that its buffer is 40 wide, and that m_vpCtrl holds exactly one entry, which is the view's control.